When a partition overlaps several earlier ones, the verify listing prints a separate overlap failure for every pair. A hostile table whose entries all meet each other floods the output with thousands of lines. Each partition should be named once, showing its first overlap and a count of the rest.

Right now both CheckOverlaps functions, the GPT one and the tagged-image one, add one "overlap" check for every kOverlap problem that FindLayoutProblems reports. That means one check per pair. In the GPT path the entry texts are already built only once, but the checks still grow with the square of the entry count: 128 entries that all meet give 8,128 lines. I want to fold consecutive kOverlap problems that share the same partition into the first one and keep a count, printed as " (and N more)". This relies on the finder probably listing a partition's overlaps next to each other; I still need to check that. The folding belongs in one shared helper beside FindLayoutProblems, so the two formats cannot drift apart. Capping output inside the finder would not do, because the finder does not decide what a listing shows. Other rules, like the reserved-area rule, must still pass through unchanged. A folded problem with no extra overlaps must print no suffix.

For the test, I'll move GPT entry 2 to sectors 0x40-0xff so that it meets both entry 0 and entry 1. The test should pin down that only the first overlap, IDBlock, is named, followed by "(and 1 more)". The existing pairwise case for entry 1 should stay without a suffix.